Storing a trade line that counts in its SKU's figures costs more database work than it should. The SKU's sums row is written twice: once only to lock it, then again to add the quantity. The stock period is also fetched in a separate query from the line's own values. A line whose quantity is zero still locks and reads the SKU's sums even though it changes nothing. Each line should touch the sums once, and zero-quantity lines should not touch them at all. The range check, the out-of-range message and the "already stored" outcome must behave exactly as they do now.

Today StoreTradeLine opens a TLineWork and reads the line's share through LineShare, which selects the line row. If there is a share, it calls LockSkuFigures. That function runs a dummy update setting Up0 to Up0 so the sums row is locked, inserts the row if the SKU has none, and reads the figures using the period from a separate ReadStockTime call. StoreTradeLine then inserts the line, works out the figures after the line, checks the range, and only then calls AddTradeSums, which is a second update of the same row. So a normal line means one lock update, one read, one real update, and one more query for the period.

I want the real update to be the lock. My plan is to call AddTradeSums first. An update of the row already holds it until the work ends, just as the dummy update does, so it can take over that job. It also has to insert the row when the update touches nothing, so a SKU with no sums row still gets one that carries the quantity. After that, SkuFigures reads the figures as the work now sees them, which are the "after" figures. I get the "before" figures by taking the quantity back out. For that I add TakeFromFigure next to AddToFigure. It picks Up or Down by the sign of the quantity in the same way, so the two stay exact inverses. LockSkuFigures can keep its shape by delegating its read to SkuFigures, since other code probably still depends on it. I considered keeping the lock-then-compute order and only skipping the dummy write, but every path to the row would still cost two writes. Adding first and reasoning backwards is the simplest way to reach one write.

The period should come with the line itself. I plan to add the period to LineShare's select as a column, using the same subquery expression that the stock-time reader uses, and check it with CheckedStockTime. That means the reader's parsing has to be split out so both callers apply the same test and raise the same EConvertError. As a result the line's values and the period come from a single statement.

Zero quantity needs care. Before, a Qty text of "0" produced a share, took the lock, and relied on AddTradeSums quietly skipping a zero update. Now LineShare turns an empty Qty into 0 and treats zero like any other line that changes no figure: no share, the line is inserted, and the work commits. With that in place AddTradeSums no longer needs its own zero guard, and leaving one in would stop it from creating the row.

The order of outcomes must not change. When the range breaks, I still insert the line first, so a duplicate reports StoredAlready before PastRange. The message text stays the same. Figures that were already out of range still do not block, because only bounds broken after the line and not before it count. In every path where the line is not committed, including a duplicate after the sums were already added, I am relying on TLineWork rolling back when it is dropped. That needs a look before I depend on it.

Tests should cover the following. A first line for a new SKU creates the sums row with its quantity. A zero-quantity line is stored without creating or changing sums. A duplicate line leaves the sums unchanged. A line that breaks a range leaves the sums unchanged and gives the same message. A SKU that already has a figure out of range still accepts lines that leave that figure alone. An unusable period raises the usual error.